The end-to-end test fixture has two ways to read query results: a general row-table reader and a single-value string helper that is pinned to the default database. I want only the row-table reader, so result checks are uniform and nothing is quietly bound to one database.

The fault-table test checks `_T_MASTER___` counts through `Scalar`, which returns a bare string. The fixture's `Scalar` always queries `kGestionale` and, unlike `Rows`, takes no `db` argument. So there are two ways to read a result: `Rows` yields a `Table` and can target any database, and `Scalar` is a narrower copy of it. I am removing `Scalar` from the fixture and writing these assertions as a comparison of `Rows(...)` against `Table({{"0"}})`. That fits what `Rows` returns, and a mismatch then shows the whole result shape, not just a string.

The meaning of both checks has to stay the same. The partway check for `in_return` stays an `EXPECT_NE` against a one-row, one-column zero. The post-drain check stays an `EXPECT_EQ`. `Rows` defaults to `kGestionale`, so these checks still hit the same database. Other tests in the project probably call the fixture's `Scalar` too and need the same rewrite. Whether `sql::testing::Scalar` itself should stay is a separate question that needs a look.